Importing a binary file as a MSG message file floods the log with one entry for every broken line, and each entry carries the raw control bytes, which can garble the log view. The log should show at most ten of the parse errors, with control characters written as readable escapes, and then say how many more errors there were.

Today a failed MSG import probably writes every parse error straight to the log. Each error quotes the offending line verbatim, so bytes like 0x01, 0x7F or an ESC sequence reach the log unchanged. A garbage file with dozens of broken lines then produces dozens of unreadable entries. I want to cap the list at ten errors, add a closing " … and N more" entry, and escape non-printable characters as \xNN in uppercase hex while leaving printable ones such as '[' alone. I would do the escaping where the import reports its errors rather than in the log itself, so other log users keep their text as it is, though that still needs a look.

The test should write 47 lines, each of which starts with '{', holds control bytes and ends in \r\n. After the import, the log should gain exactly 12 entries: " ? MSG import failed.", then "Line 1: Could not parse: {\x01\x02\x7F\x1B[2J0" with the trailing CR dropped, and finally " … and 37 more". Every character in every new entry must be printable.